Reading a view whole through a Recordset is slower than it should be. Without an ORDER BY of its own, the row ids are read through the view. There the engine tends to walk the index of the base table's unique key, and reading a row id from that index costs more than reading it from the table. When a view just shows every row of its table once, it should read about as fast as the table itself. Any faster path must not change what a view shows. A view that filters, joins, limits, aggregates, unions or takes another column as _rowid must still give exactly its own rows, once each, in row id order.

When the source is a view, resolveSource points baseSql at the base table and idExpr at the view's "_rowid". It sets wholeTable to false because a view may leave rows out. In runIds, when there is no ORDER BY (orderAt is at the end of restClause), the ids statement reads every row through the source in the engine's order, and idsInEngineOrder has them sorted afterwards. Through a view like "SELECT rowid AS _rowid, * FROM V", where V has a NOT NULL UNIQUE column, the engine probably picks that key's index. That is the slow part. For such a view, the ids and identity values could come straight from the base table, read NOT INDEXED, and be put in order afterwards just as now.

Setting wholeTable for views is not an option: the comment on it says why, and other paths probably rely on it. Asking the planner is not enough either. I will decide from the view's own SQL text and keep the test conservative. The select list may hold only *, t.*, a column or t.column, each with or without an alias. FROM must name the base table alone, with an optional alias, and nothing may follow. Any WHERE, join, LIMIT, compound, aggregate or other expression falls back to the current path. The view's _rowid must also really be the row id. A column named _rowid that is something else, such as Altro, passes the text test, so the view's columns must be checked as well. A table with its own column named oid hides the row id by that name, so "SELECT oid AS _rowid" has to be refused; the column check still needs care there. The fast path applies only when restClause is otherwise empty.

Reading from the table changes how identities are computed. identityOfValues may take the first value as an already hashed identity when identityInIdsHashed is set. The base-table statement passes the raw identity columns instead, so the hashing moves into a static helper. That helper is used whenever the ids come from the base table.

The test should compare, for each view, the Codice values the Recordset reads with those from the view ordered by _rowid. Both cases need coverage: views that qualify, including an aliased table with named columns, and views that must not. The ones that must not are a WHERE, a LIMIT, a join that repeats rows, an aggregate that collapses them, another column as _rowid, a UNION ALL that repeats rows, and a table whose own oid column hides the row id. _ViewBase is reset each time so the Recordset sees the right base.